The test helper that reads a cell from a whole-workbook read formats numbers the way they are displayed. It should instead return the value text that TExcelRange::Value gives, so comparisons check the same text callers of Value actually receive.

The helper `shown` takes a Workbook, a sheet, a column and a row. For a Number cell it formats the number through WorkbookNumberFormat::display, using the cell's own style, or the column's style when the cell has none. Text cells return their text, and anything else returns an empty string. Its comment says it mirrors what TExcelRange::Value shows. But Value yields the cell's value text, not its on-screen display, so the helper probably checks the wrong rendering wherever a number format changes how a value looks. I'll call WorkbookNumberFormat::valueText instead. That is probably the routine Value itself uses, which keeps the test and the real path on one conversion rather than a second copy of it.

I'll keep the style lookup exactly as it is, falling back to the column style when `c->style` is zero, because valueText may still depend on the format, for example for dates. I'll also reword the comment to speak of the value held rather than shown. Before relying on this, I need to confirm that valueText exists with this signature. The tests that compare against `shown` should then be checked against cells whose display and value text differ, such as dates or percentages, so the test pins down that difference.